The client offers no way to request the extended exchange that handles files of any size, so transfers stay bound by the current size limits. Users need a command-line option, "-x", to switch this mode on. It should be listed in the usage text alongside the other switches. The configuration dump should report whether it is on, so the setting can be checked before a transfer.

The client's configuration parser walks the arguments with Is() and sets boolean fields on data for each switch: "-r" sets rtt, "-c" sets cgc, and so on. The usage text lists each option, and the show routine prints flags such as rtt and cgc with ShowCard. There is no entry for an extended exchange, so nothing can turn it on. The server configuration gets the same "-x" switch, with the same help wording. The client should follow that pattern, so both sides name the mode the same way. I add a branch for "x" next to "c" that sets data.xtd to true. I add a usage line placed before "-e", and a ShowCard("xtd", ...) placed after cgc. Like rtt and cgc, the flag takes no argument and defaults to off.

The xtd field has to exist in the client's data record and start out false. That probably belongs in the type definition and the defaults, which still need a look. The transfer code that acts on xtd is also outside this parser. A test should check three things. "-x" sets xtd and its absence leaves it false. The usage output contains the new line. The config dump prints xtd alongside rtt and cgc.